When several workers draw separate horizontal bands of one cell at the same time, each one fills its rows of the shared mask picture. Those fills also update the picture's single opaque/alpha flag. The workers therefore contend on that flag, and its final value depends on timing. Band drawing needs a mask fill that is safe to run concurrently on disjoint rows.

FillPixel clips the rectangle to the picture and writes c into every scan line. It then updates the picture-wide alpha flag: the picture counts as opaque only when c is opaque and either it was opaque before or the fill covers the whole picture. That last step reads and writes state that is shared by the whole bitmap. TARGB8888CellDraw::DrawBand and DrawEntry fill the mask over rows sl to el, probably from several band workers at once. Each worker touches only its own rows, but all of them read and write the same flag, which is a race.

I'll split the plain pixel store out of FillPixel into a public StorePixels method. It clips the same way but leaves the flag alone. FillPixel keeps its early return on an empty clip, then calls StorePixels and does its flag logic. In StorePixels, an empty vertical range skips the loop and an empty horizontal range is checked inside it. Both mask fills in the band code switch to StorePixels.

The mask's flag may then no longer match its contents. I still need to check whether anything reads that flag on the mask afterwards.

Tests should check that concurrent band fills give the same pixels as a serial run, that StorePixels leaves the flag unchanged, and that FillPixel behaves exactly as before.